Each manual page's .TH header carries a version and release date, and so does the first entry of the Debian changelog. Nothing checks these against the project's one version and release date, which are set in CMakeLists.txt, so after a release bump the pages or the package can quietly show a stale version. I want the test suite to fail whenever any of them drifts from the project's values.

The manual-page tests already walk the pages under doc/man and render each one, checking only that rendering gives a zero status and nothing on stderr. They do not look at what the header says. The version reaches the code through zeraVersion(), which I expect to come from platform/version.h along with ZERA_RELEASE_DATE, both probably generated from CMakeLists.txt. That header still needs a look. Comparing against those values, and not against hard-coded strings, means the test tracks every release without being edited.

For each page I build the expected start of the .TH line. The title is the file name up to the first dot, in upper case. Then come the section, which is whatever follows that dot, the release date, and "zera VERSION" in quotes. I compare that with the text starting at the ".TH " of the first "\n.TH " in manPageSource(name). Matching only the prefix leaves any later fields free. This assumes the .TH line is not the first line of the file, since the search needs a newline before it.

The changelog check is stricter: the file must begin with "zera (VERSION)". rfind with position 0 pins it to offset 0. The failure message includes the first 40 characters so a mismatch is easy to read. SCOPED_TRACE names the page that fails.